The IDE's main window draws its own menu bar and its own pop-up list of items. It does not use a real window menu. Because of this, the menus behave unlike those in other Windows programs. They do not show the system's look. Keyboard navigation and closing with Escape or with a click elsewhere depend on special handling. Tests and outside tools can only reach items by clicking computed pixel rows. The main window should carry a genuine Windows menu bar that mirrors the core's menu tree. Items should show their shortcuts, and choosing an item should run the core's command.

Today `TAppBuilder` builds two custom controls: `TIdeMenuBar`, a strip aligned to the top, and `TIdeMenuList`, a WS_POPUP tool window. The bar paints the visible top items of `FIde.Menu().Root()` itself and works out hit rectangles with `TextWidth` in `ItemRect`. The list paints rows `RowHeight` tall, draws separators as lines, and reopens itself in place for submenus. It refuses activation through WM_MOUSEACTIVATE. The form wraps `OnKeyDown` to close the list on Escape and hooks `OnDeactivate` to close it when focus moves. `MenuChanged` only closes the list and repaints the bar. All of this copies what a real HMENU already provides, and it does so poorly: submenus replace their parent instead of cascading, there is no keyboard navigation, and `ItemPlace` has to guess row geometry.

I want to replace both controls with a `vcl::TMainMenu` attached with `SetMenu`. The core's tree stays the source of truth. `BuildMenu` deletes every existing child of the VCL root, then recursively mirrors each `ide::TMenuItem` into a `vcl::TMenuItem`, copying caption, hint, shortcut, and the enabled and visible flags. Leaf items get an `OnClick` that calls `ide->Menu().Click(source)`. `MenuChanged` then simply rebuilds. I considered patching items in place to keep them in sync, but a full rebuild is simpler, and a tree change probably means structure changed anyway. The lambda captures the raw `source` pointer. That is fine only because any change to the tree triggers a rebuild before a stale item can be chosen, so I need `MenuChanged` to actually fire on every structural change. That deserves a check. Captions keep their '&' markers because Windows handles accelerators natively, so `WithoutAccel` can go. Separators come through as "-" captions, which the VCL presumably turns into separators.

`BindShortCuts` stays on the main form too. Native menu shortcuts cover enabled items, but the other IDE windows already route keys to the core menu. Keeping the key preview catches shortcuts of items under disabled parents in the same way. The Escape and deactivate wrappers go away, since the system menu loop closes itself.

`ItemPlace` has to be rewritten against the real menu. It now returns false for invisible items. An item's index in the HMENU counts only visible siblings, because invisible VCL items are presumably left out of the handle. That same counting is how I build the path of submenu positions from the item's parent up to the root. I walk `GetSubMenu` from `GetMenu(main)` down that path and ask `GetMenuItemRect`. That call only succeeds for the bar or a drop-down that is currently open, so "not shown" yields false. The rect is in screen coordinates. I convert its centre with `ScreenToClient` against the main window, so a bar item ends up with a negative y, above the client area. The header comment for `ItemPlace` has to be updated to match.

Edge cases: rebuilding while a menu is open, and items whose parent is disabled. A missing submenu handle from `GetSubMenu` returns null, which I guard before asking for the rect.

Tests should stop clicking computed pixels and choose through the menu by caption paths such as "&Search". They should check that the open drop-down shows "Search Execute\tCtrl+Alt+X", "-" and "Search Options", and that choosing the third item logs "SearchOptions". They should check that the menu closes after a choice, on Escape, and on a click in the edit window. They should also pin down `ItemPlace`: "SearchMenu" maps to the main window with y < 0, and "SearchOptions" gives false while its menu is closed.